In the diary's body text box, pressing Tab should insert a tab character, which writers expect, but a keyboard-only user then has no way to leave the body and reach the controls after it. There should be a keystroke that moves focus out of the body in either direction.

Today TColorMemo::keyPressEvent passes Tab on to the text editing path. There, Tab goes into the text as a tab character, so focus never leaves the memo through the keyboard. I want to keep plain Tab typing a tab. Ctrl+Tab should move forward and Ctrl+Shift+Tab should move back. Shift+Tab on its own reaches us as Qt::Key_Backtab, and with Ctrl it may come as either Key_Tab or Key_Backtab plus Shift depending on platform. So I check both keys with ControlModifier and treat it as forward only when the key is Tab and Shift is not held. I call QAbstractScrollArea::focusNextPrevChild directly because a text edit's own override likely swallows the move when tab changes focus is off. I return before the selection and caret handling runs.

The body's accessible description should also mention these keys so screen reader users find them. A test should check three things: Tab inserts a tab, Ctrl+Tab moves focus to the next widget, and Ctrl+Shift+Tab moves it to the previous one, with the text left unchanged.